The benchmark source that builds its temporary test corpus does not follow the project's formatting conventions. Access specifiers are indented, and short single-statement if bodies are split across two lines. It should be brought into line so it matches the rest of the codebase and formatter runs stay clean.

The Corpus class indents its public and private labels by two spaces. The constructor puts std::abort() on its own line under the mkdtemp failure check. In MakeFiles, the id3v2 branch that assigns synth::Id3v2Block(10240) to spec.prefix is also split across two lines. None of this is a bug; it is formatting drift from what the project's formatter probably expects. That formatter likely puts access modifiers flush with the class keyword and allows short if statements on a single line. I'm only adjusting layout and not touching behaviour, so the failure check still aborts and the prefix is still set only when id3v2 is true.

I'd rather apply the formatter's rules by hand than restructure anything, for example adding braces to those ifs, because braces would be a style choice of their own. Other files in the benchmark directory may have the same drift and are worth a look. No new test is needed. The benchmark should compile and produce the same corpus, and a formatter check should pass on this file.